The benchmarks need to know how much CPU time the playback thread used during its last run, so that the player's scheduling cost can be measured and compared across changes. Today nothing records this, and the thread's CPU usage is lost once it ends.

Right now playbackThread finishes by clearing playing, sending the resets, stopping the timer and zeroing playerThread. Nothing records how much work the thread did. The benchmarks need that figure, and the thread itself can read its own CPU clock. CLOCK_THREAD_CPUTIME_ID reports the calling thread's time, so the read has to happen inside playbackThread, just before it exits. A sample taken afterwards from another thread would measure the wrong thing. I will read the clock after the timer stop, so the cost of the resets is counted. The value goes into a global atomic, playbackCpuMicros, next to clockBase and declared extern in the header. It is stored in microseconds, which is enough precision for benchmarks and avoids handing nanoseconds around.

The store happens before playerThread is zeroed. That probably lets a reader that waits for the thread to finish see the fresh value, though I still need to check how the waiting side synchronises. The variable holds only the last run's figure and is overwritten each time. It reads 0 if no run has ended yet. I am not checking the return value of clock_gettime. If the call fails, the zero-initialised timespec leaves the result at 0. The include for <ctime> has to be added. A test would only check that the value is nonzero after a playback ends.